Type names such as "INTEGER", "SMALLINT" and "FLOAT" are compared as raw strings in many places to decide whether a value is an integer or a number. Each spot can drift from the others and from the shared field-type knowledge. Parameter parsing should classify type names the same way as the rest of the application does.

Right now parameterValue treats a parameter as an integer when typeName equals "INTEGER" or "SMALLINT". It treats it as a number when the type is also "FLOAT". A number with only blanks counts as empty and yields nullOf(typeName), and an integer goes on to integer parsing. The same string tests are copied into the input panel, the model's alignment and the editor code. Meanwhile the field-type module is starting to map type names back to a FieldKind. It now also maps Decimal onto "FLOAT", so the string lists are a second, drifting copy of that knowledge.

I'll call data::kindOfTypeName and ask data::isInteger and data::isNumeric, which means including platform/fieldtypes.h. Those two predicates need a look: isInteger must cover SmallInt and Integer, and isNumeric must include Float as well as the integer kinds. Otherwise "FLOAT" stops parsing as a number. A test should pin that "INTEGER", "SMALLINT" and "FLOAT" still parse as before. It should also check that blank text for them still gives null, and that "VARCHAR" and unknown names stay text.